Every place that loads a renderer library — the game's LoadRenderer, the qvl tool, benchmarks and many tests — repeats the same steps by hand. It opens the library, looks up CreateRendererInstance, casts the symbol and calls it. The copies already differ in null checks and failure handling. I want one shared way to load a plugin and get its object, and I want every caller to use it.

In this file, Load() opens Headless.dll with PlatformLoadLibrary and bails out if that fails. It then looks up CreateRendererInstance, HeadlessCallLog and HeadlessClearCallLog on the raw handle, and creates the renderer only if the factory exists. Other callers do the same with small differences. Some skip the null-handle check. LoadRenderer logs and frees the library when no renderer comes out. I'm moving this into a templated LoadPlugin<Renderer> in base/Plugin.h. It takes a path, a factory name and an optional log format, and returns both the created object and the library handle. Returning only a Renderer* won't work here, because this file still needs the handle to resolve the two call-log symbols.

There is one behaviour change in this file. Load() now returns early whenever there is no object, so callLog and clearLog stay null even if the library loaded and only the factory was missing. Callers probably already treat a null renderer as unusable, but that needs a look. Every include of base/Library.h switches to base/Plugin.h, so Plugin.h must keep exposing PlatformGetSymbol and PlatformLibraryError. The tests for the helper should pin down three cases: a missing library gives a null object, a missing factory gives a null object, and the log format is printed with the library name.